The Modified column in the file list shows 24-hour times, but in locales whose time format includes an AM/PM marker the marker still appears, e.g. a 14:00 time with "PM" after it. That reads as contradictory. The modified time should show a clean 24-hour value with no AM/PM marker.

FormatModifiedText converts the FILETIME to local time, formats the date with DATE_LONGDATE, and formats the time with GetTimeFormatA using only TIME_FORCE24HOURFORMAT. It then joins the two with FormatBounded. That flag forces the hour to 24-hour form but probably does not drop the time marker from the user's locale pattern, so locales that have one get "14:00 PM". The simplest fix is to also pass TIME_NOTIMEMARKER. I'd rather keep asking the locale for its own format than write the time by hand with a fixed pattern, because the locale's separators and ordering stay intact that way. The error handling stays the same: a failure from either API still returns false.

The test helper LocalText builds the expected string with the same flags, so it needs the same extra flag or the ModifiedIsLocalTime test will disagree. The equality check alone only shows that both sides agree. So the test should also check that the cell contains "14:00" and does not contain "PM".